When a race ends, the recording's end-of-race job (the save) is posted to the physics worker's loop and is not waited for. If the game exits straight afterwards, a job still queued is dropped with the loop, and the saved file comes out cut short or missing. The end-of-race work should run once on the worker, in order with the work already queued there. The game should wait for it within a bounded time and never hang, so that saves come out whole.

PeriodicWorker can only post to its event loop with postToWorker, with nothing to wait on. I need a call that posts work, blocks up to a limit, and makes sure the work runs exactly once. If the caller is already the worker thread, or there is no thread, or the guard is not held, or the loop has stopped, it runs inline. Otherwise the posted lambda and the waiting caller race to claim a shared Handoff through a compare-exchange from waiting to running. If the loop has not started the work by the limit, the caller claims it and runs it itself, so the copy the loop reaches later does nothing. The return is false only when the worker has begun the work and is still running it at the limit. The handoff is held by shared_ptr because the posted lambda can outlive the call. A simple std::future would not work here: it cannot keep the work from running twice, and it cannot hand the work back to the caller. PhysicsWorker's endRace handling then calls this with kEndRaceWait.

The test needs to pin down three things. First, with a live loop the work runs once and on another thread. Second, with the loop busy past a short limit, the work runs on the caller. A later run that drains the queue then shows the stale posted copy did not run it again, so the count stays at two. Third, after stop() the work runs inline on the caller.